The noiseless-decode tests check the codebook and scale-factor outputs only up to the last band a layout uses. If the decoder wrote one entry past the last band, for example a stray codebook value after a section that ends exactly at max_sfb, nothing would notice. That matters most at the widest layouts, where the per-channel arrays are already full. I want the tests to fail on any write past the final band. I also want the status table kept to rows where a status or field actually arises, so that each boundary is pinned down in one place.

Today `randomLayout` builds an expected `sfbCb` vector with one entry per band, filled section by section from random codebooks and lengths. The `Result` struct holds per-channel `sf` and `sfbCb` arrays of 120 entries each. Whatever compares the decoder's output against the expected layout can only look at as many entries as the layout has. So an extra entry written just past the final band is invisible to the comparison. At full width there is not even a slot beyond the end where such a write could land and be seen.

I want the expectation itself to say what lies after the last band. Appending a single 0 to `e.sfbCb` at the end of `randomLayout` gives the expected vector one guard entry. Any comparison over that vector then also checks that the decoder left the next slot untouched. This only works if the output buffers start zeroed, which I still need to confirm for wherever `Result` is filled. I prefer this to adding a separate length check or scanning the tail of the arrays. It keeps one source of truth, the layout, and the existing comparison code needs no new branch.

The guard needs room. If a layout can use all 120 entries, the guard is entry 121. Without space for it, the comparison would run off the end of the output array. So I widen both `sf` and `sfbCb` in `Result` to 121 per channel. I make `sf` match `sfbCb` even though only the codebook vector gets the guard. The two are indexed the same way, and keeping them the same width avoids a mismatch later if the scale factors get a guard too. The `tns` array stays at 64 because nothing about it changes.

The table in `StatusesAndFieldsWhereTheyArise` has drifted toward covering success boundaries that the randomized layouts and the guard now exercise more thoroughly. These are "long, no bands", "short, no bands", "max_sfb 49", "short max_sfb 14", "escape of 8 ones" and "shared max_sfb 40 of 40". These rows only check the status, and they probably overlap with cases I want pinned where outputs are compared against an expected layout. I take them out of this table so it concentrates on where errors and specific fields arise. With "escape of 8 ones" gone, the trailing `rest` fields it used have no other user, so `esc` loses its companion and its comment narrows to the one pair it describes. The failing neighbours stay, because they mark the other side of each limit: "max_sfb 50", "short max_sfb 15", "escape of 70 ones" and the shared max_sfb 41, 51 and 52 rows. I need to check that the success side of each of those limits is still asserted somewhere, most likely by the guarded layouts. If it is not, the boundary should come back in a test that compares outputs.

Edge cases are the layouts with zero bands and the ones at full width. With zero bands the expected vector is just the guard, so the test asserts that the decoder writes nothing at index 0. At full width the guard sits at the last index of the widened array, which is exactly why 121 is needed. Short-window layouts must count every window's bands toward the position of the guard, and I need to confirm the comparison indexes the same way `randomLayout` appends.

The test should pin down that for every random layout the decoded codebooks equal the expected ones, including the zero just past the final band. It should also pin down that each remaining row in the table still produces its stated status and unread-bit count.